Every tracking routine takes the entire Workspace, so from a routine's signature you cannot tell which state it reads or writes. Split that state into named parts: current frame cells, history across frames, scratch space and tables. Then each tracking step, including carrying identities, should declare exactly what it touches.

Right now carryIdentities takes a Workspace& and the slot. It brings the accepted slot entries up to the final numbering and carries cellId, life and totalWay over exclusive links. It gives every other final cell a fresh identity from ws.nextCellId. Because everything reaches it through one object, its real inputs are hidden. Those inputs are the current cells, the previous cells and identity counter in history, a label-to-final-index map, and some scratch space. I split the parameter into FrameCells, FrameHistory and TrackScratch, and make the relabelled-label map an explicit const int32_t* labelMap, where -1 means no final cell. That is better than having it re-derive the map from hidden state. trackFrame already holds the pieces, so it can pass finalLabelMap(cells).

The header has to include frame_cells.h, frame_history.h and track_scratch.h in place of workspace.h. The comment must now name history.nextCellId. Callers and the definition need updating to match. listLinkCandidates, trackFrame, recordFrame and the reporting code change the same way. A test should check two things are unchanged. Exclusive accepted links keep their identity and totalWay. Unlinked cells get consecutive fresh ids in final-index order. Labels that map to -1 must not disturb either result.